Loading a large logger variable catalogue and looking up variable names spends more time than it should. The name hashing and the gathering of table entries sit on that hot path. Loading should get cheaper, and every hash and loaded result must stay exactly as it is today.

HashUnits reads four units to a word and takes a runtime `upper` flag that decides whether each unit is upper-cased. It also reports through `ascii` whether every unit is below 0x80. HashName calls it with `upper` set to true and checks `ascii` afterwards. Both run for every name that is hashed, yet they are ordinary functions. The compiler may leave them as calls, and then the `upper` test stays inside the loop. Marking both Q_ALWAYS_INLINE lets the constant flow into each caller, so the branch probably folds away. I could turn `upper` into a template parameter instead, but that changes every call site. Forcing inlining gets the same specialisation with no change to the interface.

In the same pass, TableBuilder gathers its ids, entries and list strings in std::vector and turns them into QList only at the end. Nothing then relies on CatalogueEntry being relocatable, so its Q_DECLARE_TYPEINFO goes. Tests should pin down that mixed-case ASCII names still hash equal, that names with units at or above 0x80 still take the fallback HashName uses when `ascii` is false, and that a load still yields the same catalogue and list, including the corrupt-signature case.